In the Qt dialogs, a drop-down list keeps whatever entries it had when the dialog opened, so serial ports plugged in or removed while the window is open never show up. The handler should get a chance to refill a list each time the user opens it, before the popup appears.

Today, createControl builds a DropDownList as a plain QComboBox. The handler fills it once, probably in onInit, and never learns when the user opens it. The handler interface already has an onListOpening(surface, id) hook, and this dialog now supports clearList. What is missing is a call to that hook at the right moment. QComboBox emits no signal before its popup opens, so I override showPopup in a small final subclass that runs a callback first and then calls the base showPopup. I pass the behaviour in as a std::function instead of having the subclass know about QtDialog, which keeps it a plain widget. The lambda captures the entry id by value, so the hook reports which list is opening. The height and max-visible-items sizing stays the same and still reads the list's font metrics.

The handler may clear the list and add entries and a selection inside the callback. Because that all happens before the base showPopup, the popup sizes itself to the new contents. A test should open the popup through the view and check four things: onListOpening got the right id, the old entry is gone, the new entries are there, and the chosen index is selected.